When a linkage-disequilibrium pair model runs, whatever it builds in the shared kernel stays there afterward: nuclear families, the first marker's lists, error lists, and the marker tables published for the document. This happens on every exit, including a failed build or a stop request. Later pairs or other analyses can then see stale state. The pair model should always leave the kernel as it found it. If it did not publish the document's marker tables itself, it must not release them either. Tests should cover the failure and stop paths.

CLdPairModel::RunPairModel prepares the marker pair through the engine and runs the model. It returns early in several places, for example with 2 when PrepareMarkerPair fails or there is no panel. Nothing on those paths frees what the builds put in the kernel. That means the nuclear families, the saved first-marker lists and the error lists stay behind. So do the marker tables the pair published for the source document. The existing tests only look at successful pairs, so this leak goes unnoticed.

I want the cleanup to run on every return, so I'll use a small RAII scope object constructed at the top of RunPairModel. Its destructor calls FreeNuclearFamilies, FreeSavedFirstMarkerLists and ReleaseErrorLists. I considered calling these at each return instead, but that is easy to miss when someone adds a new exit. The tables are the delicate part. If the document had already published its structure before the pair ran (PublishedStructureOwner() == &doc), someone else owns those tables and the pair must not tear them down. So I record that when the scope is constructed and only call ReleaseMarkerTables when the pair published them. This needs a new include for sample/marker_tables.h.

The tests need to pin down two exits. The first is a build failure: I break one trio by giving the child 2/2 at marker B while both parents are 1/1. The result code should be 2, dPrime, pValue and rSquare should all be kLdUnknown, no message box should appear, and the kernel should be empty. The second is the stop word: with the stop atomic set to 1, Estimate(0, 1) should return code 1 and leave the stop word at 1, since the loop keeps it as the resume point. The kernel should be empty and there should be no messages.